The channel grids already have a test that sets each flag alone on an all-off row and checks that only that flag's column changes. The printed pages (the USA marine table, the weather table and the fourth-group table) have no such check, so a flag could print under the wrong heading without any test failing. The same per-flag check should cover those printed pages, with the grid and print expectations kept side by side. The weather grid tests should also cover a row whose position is 0 and the tenth channel. Grid names should be checked to come back empty for out-of-range numbers.

The test `EachFlagSetAloneShowsInItsOwnColumn` loops over three grids: USA slot 50 (channel 25, a duplex slot), fourth-group row 1 and weather row 1. For each one it clears every flag from `test::ChannelFlags()`, builds the grid text, then turns each flag on in turn. `test::ChangedCells` names the header cells that differ. The expectation table has three strings per flag. The printed pages build their own headers and cells, with their own spellings such as "RX(MHz)", "CMP" and "ENABLE=ENABLE". Nothing ties those cells to the flags, so a mistake there would go unnoticed.

I could lean on whole-output goldens, since the shared report data now reads expected files through `Golden`. A golden says that a page changed but not which flag moved into which column. So I'm widening the existing test into six views: the three grids, then `MarineTablePage(d.USA, "", d.ModelSeries)`, `WeatherTablePage(d)` and `FourthGroupTablePage(d)`. Each flag's row grows to six strings, so the differences between screen and paper sit next to each other. One example is Narrow, which shows as "W/N=N " in both the fourth-group grid and its printed page. The suite is now about columns in general, so I'm renaming it to `ChannelColumns` and updating the file's opening comment. I also need to include print_sections.h.

On the printed side I take the header from the page's fourth line (`lines[3]`) and the row from its last line. That only works if the channel I change is the last row printed. So the printed views start from `test::EmptyDataSet`, where nothing is enabled. The USA table probably lists only enabled channels, which makes channel 25 its only data row. The weather list is cut to two entries and the fourth group to 40, so `WX[1]` and `FourthGroup[39]` come last. The fourth-group grid view still edits row 1 of the same 40-entry list.

Because the USA page drops disabled channels, view 3 keeps `Enable` on for the baseline and skips toggling Enable. Otherwise the row would vanish and the comparison would mean nothing. Its Enable entry is therefore empty, while the weather and fourth-group pages show "ENABLE=ENABLE". A flag missing from the table must change nothing, in every view. Each failure message carries the flag name and the view number, so a break points straight at the page.

In the weather-row test I add two rows. `WX[3].Position = 0` is another position with no such channel, so it should give an empty label and no crash, like the existing position 11. Row 9 should show "WX10[163.275MHz]", which checks the two-digit label. I'm also asserting that `GridName(-1)` and `GridName(kGridCount)` return empty strings, next to the existing round trip through `GridFromName`.

The test should pin down each flag's cells on all six views, including the spelling differences between the grids and the printed pages. It should also pin down that a flag outside the table leaves every view untouched. I'll keep the comment above the table in line with how each view is built. In particular it should say that the USA page lists only enabled channels, so a later reader knows why Enable stays on there.